A settings file brought over from a Windows counter shows garbled characters on the support page: accented letters and the euro sign turn into junk, and the support mail carries the same junk. The page and the mail should show the file exactly as the program reads it, with the password still masked.

Today `ReadFile` opens the file itself and reads it line by line through a `QTextStream` in text mode. The stream decodes with its own default encoding, not the way the settings layer decodes the same file. A Windows-1252 file with bytes such as `\xe9` or `\x80` probably comes out as replacement characters. The program still shows "Café €" correctly, so the support text disagrees with what the user sees. I could set a codec on the stream, but then there would be two decoders to keep in step. It is better to take the text from `Profile::Text`, the function the settings layer reads with, and drop the `QFile` and `QTextStream` includes.

Taking the text whole changes how lines are split, so I have to keep the existing layout. I turn CRLF into LF, drop one trailing newline, and put "\r\n" before every line. The existing expectation, "\r\na\r\n\r\nb", should still hold, and a missing or empty file still gives an empty string. The new test writes a CP1252 file and fills a `SupportPage`. It checks that `pitch0=Café € 5` appears and that `database_password` still shows as asterisks. When `PALLOWIN_SHOT` is set, it also saves a screenshot of the page.